The sample coach's message-parser fuzz target only ever drives the coach through command-line options, so the code that reads a coach configuration file is never exercised. That file can also change things the first input byte cannot reach, such as the team name and whether debug logging is on. I want the fuzzer to be able to feed it a configuration file as well. The log must still land in the target's own folder and be checked after each input whenever logging ends up on, whichever source turned it on.

Today the first input byte selects seven options. Bit 6 is the only way to get a log: it adds "--debug", every switch in CoachConfig::DEBUG_SWITCHES, and a "--log_dir" from makeLogFolder(). The local `logged` is taken straight from that bit, and the per-line log check after each datagram depends on it. Everything after the first byte is split on '\0' into datagrams that are fed to the coach. Nothing ever passes "--coach-config", so the file path of CoachConfig goes unfuzzed.

The eighth bit is free, so I use bit 7 to mean that the first datagram is the content of a configuration file. I split the input once, up front. If bit 7 is set, I write the front datagram to a temp file, drop it from the list, and append "--coach-config" with the temp path. The loop then runs over that saved list instead of splitting again. The temp file is created once in LLVMFuzzerInitialize with makeTempFile, and I add a std::string overload of writeTempFile next to the byte one. If the write fails, the input is simply skipped. I still need to confirm that split always yields at least one element, even for a one-byte input, since I call front() on it. I also need to check that tempFilePath() returns a string that outlives init, because argv keeps its c_str().

Once a file is involved, `logged` can no longer come from bit 6. The file may switch debug on by itself. So after init succeeds I read it back from coach.config().debug(), which reflects whatever the command line and file together settled on.

The harder part is where the log goes. The file can name a log folder, a log extension and a team name, and the log path is built from those. Since the command line wins over the file, I pin "--log_dir" to makeLogFolder() and "--log_ext" to ".log" whenever bit 6 or bit 7 is set. The folder and extension then always stay the target's own, while the team name may still come from the file. I don't pin the team name, because varying it is part of the point. Whether a team name containing path separators can escape the folder probably depends on how CoachConfig validates names, and that deserves a look. "--debug" and the switches are still added only under bit 6, so with the file alone its own debug settings decide. I gather all of these into one `log_options` vector that lives until init returns, since argv holds pointers into it.

Another approach the code suggests is to keep deriving `logged` from the option bits and ignore the file's debug setting. That would leave logs written by the file unchecked, and possibly written to a folder the target doesn't own. The header comment must also change. It needs to describe bit 7, the precedence of the command line, the pinned folder and extension, and that the team is ZORLEN_base unless the file names another.

A test should pin down several cases. With bit 7 and a file that enables debug and names its own log folder, the log still appears under the target's folder with the ".log" extension, and every line passes the whole-record check. With bit 7 and no debug anywhere, no log check runs. With bit 6 alone, behaviour matches today's apart from the added "--log_ext". A one-byte input with bit 7 set should not crash.